When the site-list editor refuses a site, for example a latitude of 95 or a blank name, it shows the message but leaves the user guessing which box to fix. The focus should land on the box at fault. A tab that a text editor put in a line should be reported as the fault, not a wrong number further along. Blank lines that a text editor leaves after the last site should not turn up as entries. Exit should not ask about losing changes when the list still matches the file.

Right now SiteFieldsProblem and SiteRecordProblem give back only a message string. The editor can say what is wrong but not where, so after a refusal the focus stays wherever it was. I will make SiteFieldsProblem return a BoxProblem instead. That pairs the message with the editor's box name: txtCityName for a blank name, and for a number the box of its field (txtLongitude, txtLongMin, txtLatitude, txtLatMin, txtAlt, chkSummerTime, txtTimeZone). Each SiteNumberField entry will carry its box, so the range check and the box name come from the same table and cannot drift apart. SiteRecordProblem stays as it is for the list-level messages and becomes a thin wrapper over a new SiteRecordBoxProblem. That way callers that want text alone are untouched.

A line cut short before its latitude points at the latitude degrees box. A tab that moves the columns is different: it is the tab that is wrong, not any one box, so that case returns an empty box. The tab's column has to be counted in the line as the file holds it, which for an older line means before the 16 blanks the reader puts in when it widens the layout. ReadSiteList should also drop trailing blank lines, since they are not sites. Its comment needs to say so.

In the editor, callers of SiteFieldsProblem now test the problem itself rather than a string. TypedWork should count a site only when what was typed actually differs from the record it came from. ConfirmLosingChanges should compare the current lines with those last read or saved, so a sort that leaves the order, or an edit confirmed unchanged, asks nothing. Tests should check two things. First, that after a latitude of 95 the focus sits on txtLatitude. Second, that a file ending in blank lines opens with only the two sites and that Exit then asks nothing.